The stepping window lets a user go one step at a time, run to the next moment, run to a breakpoint, or run to the end. Nothing in between lets them watch the model move at a pace they can follow, with the tables and block diagram updating as it goes. The window should be able to play the run by itself at a chosen speed, from slow single steps up to as fast as it can go, and pause on request or at a breakpoint, error, stall or end. Separately, the trace list shows only block entry attempts and leaves out every other event, which hides most of what the run does.

Today the window drives the Stepper in two ways. KorakClick does one Step. PokreniDo sets uToku_ and runs Parce slices until a target or breakpoint is hit, refreshing through osvezeno_ now and then. Neither lets a user watch at a steady pace. The trace callback passed to SetTrace throws away every event except kEntered and kRefused, and TragLinija can only format those two. So the list never shows a LINK, an UNLINK, a scan restart, an error stop, START or the end.

For the animation I want a QTimer owned by the window and a speed slider. The obvious choice is to reuse the Parce loop, but that loop is built to go as fast as possible. Timing there is measured in slices, not steps per second. A separate tick lets me use the same RunTo with breakpoints and a step budget while the timer sets the pace. Speed is on a log scale of 10^(position/20), which covers 1 to 1000 steps per second over positions 0 to 60. Position 61 (kBrzinaNajbrze) means "as fast as possible". Timers below about 20 ms are not reliable. So up to 50 steps per second I make one step per tick at 1000/speed ms, and above that I tick every 20 ms with speed/50 steps. At the top position the interval is 0, each tick runs SliceSteps, and I refresh only when OsvezavanjeMs has passed, the same way the long run does. The speed is kept in a namespace-level variable so the next window opens at the same setting. A label shows the rate, with a minimum width so the row does not jump as the text changes.

Edge cases come from RunTo itself. A result of kBudget means keep going. Any other Pause means stop the timer and go through Posle. kStalled needs the same dialog Parce shows, so I move that dialog out into JaviZastoj and both paths share it. RunTo honours a transaction breakpoint only after the first inner step of a call. If a tick ends exactly when the breakpoint transaction becomes active, the next call would step past it. To catch that, I record the active transaction in Osvezi as aktivna_ and compare it before and after the tick.

Interaction needs care. Any other step command (F7, F8, F9, Do kraja) stops the animation first and then does its own work. Prekini while animating only pauses; it does not end the simulation. Starting the animation commits any half-typed breakpoint fields and sets the stall limit, as PokreniDo does. Closing the window stops the timer. OsveziDugmad enables the checkable Animacija button under the same rule as the other step buttons and shows its checked state from animira_. The status text gets an "(animacija...)" marker, and F5 joins the shortcut list as a QShortcut so tests can send it. The header needs the new members and the declarations for the tick and speed helpers, with the tick public so a test can call it directly.

For the trace, I remove the filter and give TragLinija a case for every TraceKind. Events on a transaction in a block share a common prefix. Facility, storage and user-chain entities get names through a small Entitet helper. Whole-run events (scan restart, error stop, START, RESET, CLEAR, end) are printed with just the time. This changes what existing tests expect: the error-stop test now ends with the error line, and the RELEASE test ends with a scan-restart line.

Tests should walk a LINK/UNLINK model by hand and compare the full trace list. They should also check that ticks advance the run, that a breakpoint or the end stops the animation and unchecks the button, that Prekini only pauses, and that the interval and steps per tick at the slider's edge positions come out as described.